The full story run-through test reaches an ending, yet it never checks that the files the story loads along the way exist. Missing sounds or images go unnoticed. The test should fail and name every file the story asked for that could not be found.

Today RealFlowRun asserts that the run finished and that an ending was reached. CFile::Load quietly returns false when a name is found nowhere, so a story that asks for an absent voice or image still plays through, and the test passes. I want the test to collect those names and report each one. The file layer is getting a hook, SetMissingListener, that is told each name Load fails to find. I'll use it through a small CMissingFileLog in tests/game/missing_files.h. It installs the listener for its own lifetime and exposes Missing(). This keeps the bookkeeping out of the test body, and the listener can be left unset everywhere else.

The listener is called on the loading thread, so the log probably needs its own locking. I create it before the runner starts. After the finished assertion I add one ADD_FAILURE per missing name, so a single run lists them all. The sample game data generator also has to start writing the story sounds, system voices and scene list. Otherwise this check fails at once.